The section step and the section confirmation each report a stop in their own way. They show the stop message themselves through the user interface and return a separate status enum. Callers cannot decide for themselves when to tell the user, and the confirmation cannot be tested without a recording UI. Both should report a stop in one common form that carries its message. The batch run, the main window and the section window should then tell the user and stop, with the same behaviour as today.

Right now RunSection in the batch session compares the SectionStepStatus returned by RunSectionStep against Completed. It also compares ConfirmAndSaveSection against SectionConfirmation::Confirmed. In both cases the message has already been shown inside the step. I am making the step and ConfirmSection return a Step that holds the stop and its message and does not tell it. The header comments change to say this, and ConfirmSection no longer takes the UI. SectionStepStatus stays, because model.status still names the stop. Moving the showing out to the caller means each caller has to call TellStop itself. That is the batch session, OpenSection and SectionWindow::confirm. Otherwise messages are lost.

Order matters in the batch run. I tell the stop right after the step, before the trace-file warnings, the same as OpenSection does. Then I return kExitStopped when the step is not ok(). For the confirmation I tell the stop only when the Step is not ok(), and then return. ConfirmAndSaveSection still keeps the UI, for the bitmap-save error. The tests should pin down that ConfirmSection leaves the UI empty and puts kSheetingTooSoft in stop().message. The section-step tests should go through a helper that runs the step and tells the stop, so the message counts and order do not change.